The backend tests for the conversion component call `Reset()` after a run and then ignore what it returns. If completing the file fails, the test carries on and checks a half-written file. The failures it then reports point at the content, not at the step that broke. Now that the converter's calls report success or failure, the tests should stop at the first step that fails and report that step.

In `WavIsBitExactInOneSecondBlocks` and `Mp3ThroughAMixer`, `converter_->Reset()` is called as a bare statement to finish the file after `f.Run()` reports `EncodeResult::Done`. Its result is thrown away. The converter interface now returns a result with `Succeeded()` from calls such as `SetWavPcm`, `OpenOutput`, `WriteSamples` and `Reset`. So a failed finalise would go unnoticed here, and the test would fall through to decoding the output with ffmpeg or probing the stream. That produces a misleading mismatch instead of a clear failure at the reset.

I wrap each call in `ASSERT_TRUE(converter_->Reset().Succeeded())`. I use ASSERT and not EXPECT because the checks that follow read the output file, and they make no sense if it was never completed. The other converter tests and the shared `EncodeFile` helper get the same treatment. That helper now uses gtest assertions, so its header needs to include gtest. In the WAV test I also realign the trailing comments so the longer line still formats cleanly. The existing expectations stay as they are: the pump count of 3, the progress sequence, the bit-exact decode and the MP3 frame count.